A command that waits in a queue for its reader keeps its whole pooled chunk alive, even when its content is only a few bytes. A long queue of small commands therefore ties up one chunk each. Such commands should cost only their own bytes while they wait, and should later come back as normal commands that read on from where they stopped.

A `Command` today holds an `Orrin::SharedBuffer` plus `m_contentOffset`, `m_contentLength` and `m_readPosition` into it. Keeping a command therefore keeps its pooled chunk in use. `CloneContent` copies just the content, but it still hands back a shared buffer, so it probably costs a chunk too. I want a separate holder, a small class that keeps the type, the read position and a `std::vector<unsigned char>` of the content bytes on the heap. Its `Restore` builds a fresh `Command` in a chunk of its own. Restore has to set private fields directly, so I make the holder a friend of `Command` rather than widen its public interface. The restored content starts at the buffer's beginning, and `m_contentOffset` defaults to 0, so only the type, buffer, length and read position need setting.

For edge cases, I clamp the read position with `std::min` to the content length. An empty command has to hold zero bytes and restore to zero length. The test should pin down several things. Holding 100 received commands leaves the pool's in-use count unchanged. A restore takes exactly one chunk. Type and size are kept. The restored read position matches, the next read returns the right byte, and reading past the end throws.